The compiler's source-archive header still defines the folder-backed archive. That ties the compiler to the file system and to platform error handling, though its real job is to read two sources through an abstract interface. The file-system implementation should live with the platform code, so the compiler depends only on the interface and the in-memory archive used by the author tool and tests.

Today the compiler's archive header declares the abstract ArchivioSorgenti, then ArchivioCartella, then ArchivioMemoria. ArchivioCartella is what pulls in <filesystem>. Its implementation in the compiler's source file also needs <fstream>, errno and strerror, and GuastoPiattaforma from compiler/guasto.h. It does the work of a file-system archive. It joins names onto the folder, treats only a regular file as present, and treats lookup errors other than "no such file" and "not a directory" as a platform failure. It reads the whole file in one pass and refuses folders and devices. It removes a file and throws when that fails. Only the installer needs this.

I will move the class as it is into a platform header, platform/archivio_cartella.h, and its source file. The header comment will point there. The compiler side keeps the interface and the memory archive and drops the filesystem and guasto includes. I am moving the class, not hiding it behind a factory, because the callers already build it directly. Those callers are the installer's run code and the scenario tool's entry point. They need their includes pointed at the new header, and the build files probably need the new source added to the platform target. Tests should show the moved behaviour unchanged: a missing file, a directory under the name, a blocked lookup, and a failing delete. They should also show that the compiler library still builds without linking platform code.